The longest-edge measure of a salvage candidate is computed twice. A file-local helper in one place returns the squared longest edge. TurnedByRounding in the salvage code has its own lambda that computes edge lengths from the vertices. The two can drift apart. We want one shared definition that both callers use, so that the rounding check and the long-edge check always measure the same edge and give the same results as before.

Today TurnedByRounding builds a local `length` lambda over v1, v2 and v3. It takes the std::max of the three distances and uses that as `longest`. Separately, another file has a static-in-effect LongestEdge(const SalvageCandidate&). It copies the nine vertex floats from c.bytes + 12, walks the edges a→(a+1)%3, and returns the maximum squared length in double. The two compute the same quantity by different routes. One works on Vec3 members and takes the square root of each edge. The other works on raw bytes and returns the square. Keeping both invites a later fix to land in only one. I'll move LongestEdge into the salvage namespace, declare it in the header next to TurnedByRounding, and delete the copy in the other file. Its existing callers there probably resolve to salvage::LongestEdge, but I need to check whether that file already uses the namespace or needs qualification.

In TurnedByRounding I'll take std::sqrt(LongestEdge(c)). Since sqrt is monotone, the max of roots equals the root of the max up to rounding. The remaining question is whether v1..v3 come from the same bytes at offset 12 as the helper reads. They probably do, given the f[12] copy, but I should confirm. A test should compare the old and new `longest` on degenerate, thin and ordinary facets, and check that TurnedByRounding's verdicts don't change.